Quitting or closing the last window only checks whether the photo records (hearts and develop settings) have reached the disk. Unwritten settings and presets are ignored. If their write is still running or has failed, the app closes without a word, and those changes can be lost. Closing should ask when the settings are not on disk either. The quit alert should also say where the settings stand, and it should keep watching while their write finishes.

Today `confirmClose` returns true as soon as `saving` is `RecordSaving::written`, so a close only warns about the records. In `ask`, the `whenSavesEnd` callback is set up only when the records are `stillWriting`. The alert text comes from `QuitConfirmation::make(saving, keptBesideName())`, which knows nothing about the settings. I now have `AppState::settingsSaving()`, which reports stillWriting, failed or written from the defaults store, and `whenSavesEnd` now also waits for the preferences. So the delegate has to take the settings into account. A close lets go quietly only when both the records and the settings are written. `ask` waits when either one is still writing. I could add a second, separate waiter just for the settings, but `whenSavesEnd` already chains the two, so one callback is enough.

To keep the first alert text and the updated one consistent, I build both through a single `confirmation` lambda. It passes `settingsSaving()`, and falls back to `written` when `state_` is null. When the wait ends for a closing, `chooseQuit` should only be picked if the settings are written too. Otherwise a failed settings write would quit without a word. The lambda captures `this`, and the callback checks `self` before it calls the lambda, so it never runs on a deleted delegate. It does read `self->state_` inside; that is probably fine because the outer condition already required `state_`. A test should cover three cases. Closing with records written but settings still writing asks the user. The alert's text shows the settings as still being written. When the settings finish during a close, the alert resolves to quit by itself.